Several PKI test fixtures each carry their own copy of a long OpenSSL shell script. The script creates a CA, an end-entity certificate signed by it, a CA database and config, and an empty CRL. The copies differ only in the end-entity subject and a few extra outputs, so they are easy to let drift apart. Each fixture should get this common CA material from one shared setup, and keep only the steps that are its own.

Right now the fixture's `dir()` lambda builds everything in one `d.sh` call. It makes a self-signed CA with `rsa:1024` and a 30-day life, and an end-entity key and CSR with subject `/O=Acme/CN=EE`. It signs that with serial 5 for 5 days and writes `ee.der`. It sets up `db/index` and `db/crlnumber`, writes `ca.cnf` with a `printf`, and runs `openssl ca -gencrl` to get `crl.pem`. Only then come the two `crl2pkcs7` runs this test actually cares about (`both.der` and `sorted.der`). Another fixture repeats almost the same chain, with subject `/CN=EE` and a few extra DER outputs. I want to call a shared `pkitest::makeCAFiles(d, subject)` and chain its result with `&&` into a shorter `d.sh` that does only the PKCS#7 steps. Passing the subject as an argument covers the one real difference between the fixtures. The helper would not take a flag for each extra file.

The helper has to produce `ca.pem`, `ee.pem`, `crl.pem` and whatever else the later steps use. This fixture used `ee.der`, and the other one used `ca.der` and `crl.der`. Emitting all of them from the helper is probably simplest, but I still need to check which are really read. The comment about DER sorting the SET OF by length has to stay true: the end-entity certificate must stay shorter than the CA. The existing `sorted.der` versus `both.der` comparison already pins that down. The tests' expectations stay unchanged; they only need to pass as before, and a helper failure should still make `made` false.